The window test fixture always builds its main window over the scripted facades. That means no test can drive the window with the program's real library facade. A test should be able to construct the same fixture, with its temporary store, scripted dialogs, model tester and source/output folder, over a facade factory of its choosing. Existing tests should keep using the scripted facade untouched.

Right now TWindowFixture takes only an optional ini blob. It always passes ScriptedFacadeFactory(script) to TFormMain. The program is gaining a hidden screenshot path that runs the window with ApplicationFacadeFactory(). So a test probably wants to exercise the window over the real TRaduzORU0816 facades, and the fixture gives no way to do that.

I'll add a second constructor parameter, a FacadeFactory that defaults to empty. An empty factory falls back to the scripted one, and a given one is moved into the window, which needs <utility>. Testing the factory for emptiness keeps every existing call site unchanged. I considered a separate fixture type, but that would duplicate the store, model tester and folder setup. The ini argument has to come first. A test that supplies only a factory therefore passes an empty QByteArray, and that keeps the raw write skipped as before. When a real factory is given, the script member still exists but goes unused. The header comment should say the facade can now be the real one.